Game phases and sound effects are plain integer constants today: kPhasePlacement, kPhaseOver, kWaveUserConnected and the like. The phase is stored as a raw byte, and PlayWave accepts any int. Nothing stops a wave number from being passed where a phase is expected, or a misspelled value from slipping in, and test failures print only bare numbers. Phases and waves should become distinct named types that the compiler checks, and the user-management window code and its tests should be updated to match.

The users-window code checks the phase with PhaseAllowsConnecting. It compares game.State.GamePhase to kPhasePlacement and kPhaseOver. After each confirmed select, disconnect, add or delete it calls game.Ui().PlayWave with one of the kWaveUser… constants. In the tests, phases are written as literal numbers such as 3, 10, 2, 1 and 4 and cast with static_cast<std::uint8_t>. A reader can't tell which phase a row means, and the compiler accepts any integer.

I am making phase and wave scoped enum classes, Phase and Wave, with members named after the old constants. This file only needs its comparisons and PlayWave arguments renamed. The meaning of each check stays as it is: Placement or Over still allows connecting. I prefer enum classes to typed constants on a wrapper because switch statements over Phase, like the ones in the test player, read naturally and can warn when a case is missing. The Frontend interface changes to PlayWave(Wave). Every implementation has to follow, including the quiet test frontend, whose recorded Waves become a vector<Wave>. The self-play frontend and the rest of the game code probably need the same rename, so I will check every user of the old constants.

For the button-refusal test table I convert each numeric phase to its named member. Since the table now holds Phase values, the failing case can't be identified by its numbers alone. I add a SCOPED_TRACE with the button, user count, selected row, phase and connected user, casting the enums to int for printing. The expected refusals stay the same. That pins down that the rename has not moved any phase gate.